The document builder used in the Word reader tests can only produce plain text: it has no way to attach character formatting to stretches of text. Because of that, nothing checks that the reader drops text marked as a tracked deletion or as hidden, or that it turns a special character carrying a symbol-font code into the real symbol (for example, a bullet). I want the builder to accept character formatting for ranges of the first piece's text, so tests can cover those reader behaviours.

Right now `BuildDoc` writes the pieces into the document stream and places the piece table at pair 33 in the table stream, followed by any `TableParts`. It never writes character property pages or the bin table that points to them. Without those, the reader has no formatting to honour. I want a test that can state, in a few lines, which character ranges are deleted, hidden or symbols, so the spec gets a list of runs, each with a start and end character position and its raw sprm bytes.

I will write all the runs as one 512-byte page. I pad the document stream up to a multiple of 512 and append the page, so the page number is the padded size divided by 512. Because the page goes in after the text, the piece offsets already computed stay valid. Inside the page, the run boundaries are stored as stream offsets: the first piece's offset plus the character position times one byte if the piece is compressed, or two bytes if not. The last boundary is the final run's end. The property blocks are filled from the end of the page downwards and rounded down to even addresses, because each run's offset byte stores the location halved. The run count goes in the page's last byte.

The bin table is a small PLC: the first offset, the end offset and the page number. I place it at pair 12, after the piece table and before the further parts. This supports only the first piece and one page, with no check for overflowing the page. That is enough for short test texts, and a multi-page builder would add complexity nobody needs yet. With no runs, nothing is written and existing tests are untouched. A run with empty sprms still gets a zero-length property block, which the reader probably treats as no formatting.

The test builds "keep gone secret ( new". "gone " gets the deletion sprm, "secret " the hidden sprm, and "(" a special-character sprm plus a symbol sprm with code 0xF0B7. It pins the output to "keep • new".